The window's design dimensions (885 by 630, with a 32-pixel top bar) are written out separately in the main window, the clones page and the ROM list page. If one copy changes, the pages' anchor layouts drift out of step with the window. These sizes should be defined once and shared.

Right now the clones page keeps its own private DesignSize of 885 by 630 minus 32 and hands it to its AnchorLayout. That number is really the window's client size less the top bar. TMain keeps ClientSize and TopBarHeight in its own anonymous namespace. RomsListPage keeps a bare DesignWidth of 885 for its filter strip. Nothing ties these together, so resizing the design window means finding every copy. Only the comment on DesignSize and its 630 - 32 expression show how the three values relate.

I'll move them into a small shared header of constexprs: the client design size, the top bar height, and a page design size that is probably derived from the other two rather than typed out again. Then the clones page reads PageDesignSize, RomsListPage takes its strip width from it, and TMain uses the client size for resize and the top-bar layout. I prefer this to exposing TMain's constants through TMain.h, because the pages shouldn't depend on the main window just to learn a size.

The values must stay as they are today so no layout moves. A test should check that the page design size equals the client design size minus the top bar height, and that the widths agree.